The benchmarks that generate test books do not use our own storage layer. They open the file through the bare SQLite C API, bind parameters by hand, and stop on a failing call through a check helper kept in the shared header. That means every generator repeats prepare, bind, step, reset and finalize boilerplate, and it duplicates error handling the layer already has. I want the generated books written through our own database and statement classes, still in a single transaction, with the same contents on every run. An engine error should still end the benchmark and print its description.

The shared header gives the benchmarks Italian sentences, a seeded random choice, and a handful of raw helpers. nuovoLibroGrezzo creates the book with Database::crea, reopens it with sqlite3_open_v2 and issues BEGIN. legaTesto, prepara and passo wrap binding, preparing and stepping. concludiLibroGrezzo finalizes a list of statements, commits and closes. controlla prints sqlite3_errmsg and calls exit(1) on any result other than OK, DONE or ROW. libroGrande and the other generators are built from these pieces. The cause is historical: our layer would commit row by row, so the generators bypassed it completely and wrote their own error path.

The bypass is not needed. The row-by-row commit comes from writing through the layer's sets, not from its connection or statements. So I will add a small LibroGenerato class. It holds the shared_ptr<Database> from Database::crea and opens a Database::Transazione on it in the constructor. It exposes handle(), esegui() and ultimaChiave(), and concludi() commits, drops the transaction and closes the database. Rows go through our Statement class via a scriviRiga helper that resets, binds a QVariantList with bindAll and steps. Errors then come from the layer itself, probably as an exception that nothing catches, so the benchmark still stops with the engine's message. The sqlite3.h, QFile, cstdio and cstdlib includes leave the header, and statement.h and memory come in.

I considered keeping the raw helpers and only hiding them behind nicer names. That keeps two error paths and two binding paths, which is the duplication I want gone. Going through the table sets is ruled out by the per-row commits that drove this design in the first place.

Determinism is the subtle part. The old code called the random generator in an explicit statement order. Now all the draws for a recipe's row, except those for its name, sit inside one braced initializer list. Elements of a braced list are evaluated left to right, which the language guarantees unlike function arguments, so the sequence of draws stays the same. I will write a comment saying so, because reordering the list would change the book.

Types need care too. Keys and counts are cast to qint64 so they bind as integers. The Vegetariana value, caso.bounded(2) ? -1 : 0, is a plain int, and I expect bindAll to bind it as an integer as well, but that needs a check. The key for the ingredient lines is read with ultimaChiave right after the recipe's step, exactly where sqlite3_last_insert_rowid was read before.

concludi closes the database while the Statement objects declared after the book are still alive. Whether Database::Close tolerates unfinalized statements still needs a look. If it does not, the statements must be scoped tighter, or concludi has to run after they are destroyed.

Every generator has to move: riempi in one benchmark and libroDaImportare in another. The benchmark that measures the layer against the bare C API legitimately keeps raw calls, so controlla moves into that file along with its own cstdlib include. Each file that still calls sqlite3 functions directly needs its includes checked, since the header no longer provides them.

A test should pin down that two generations with the same seed produce byte-identical content. It should also check the row counts for categories, ingredients, recipes and lines, six lines per recipe, and that every line's IDRicetta points to an existing recipe. Finally, a forced failure such as a bad SQL string should end the run with the engine's message rather than leave a half-written book behind silently.